Opening a large mapped file forces every page of it into memory at once, even when a run only reads a few fields of the library. Memory and start-up cost should follow what a run actually reads, and the parts it never touches should stay on disk.

Today `MappedFile` maps the file `MAP_PRIVATE` and adds `MAP_POPULATE` wherever that flag exists. The comment justifies this by saying the checks read every page anyway, so one prefault call beats a fault per page. That premise no longer holds. The track image now stores the texts field by field, and stores per-track data in columns. When every track has the same fields, the value table is also laid out field by field. So a run that reads a few fields touches only a small part of the file. `MAP_POPULATE` would still pull in the whole file, and it would stay resident.

The checksum now works in parts and hands each finished part to a callback. The caller probably uses this to let checked pages go, and whether it does still needs a look. Either way, prefaulting would defeat it. I will map with plain `MAP_PRIVATE` and let pages fault in on demand. Platforms without `MAP_POPULATE` already behaved this way. The zero-size and failed-mapping paths stay the same.

A test should check that the mapped bytes still read back correctly. On Linux it could also use `mincore` to confirm that pages a run never reads are not resident right after opening.